When the handheld version of a list is copied over the desktop file, or merged with it, the desktop loses text the handheld cannot hold. Long or non-Latin titles, notes and link file names come back shortened, or with "?" where characters were. Address links beyond what a record fits are dropped. The desktop should keep its full text and links unless the user actually changed them on the handheld. A copy or save that leaves the list under the temporary handheld name should also report the list as not in sync until the next run fixes it.

Today copyDesktopToHandheld and copyHandheldToDesktop both write the desktop file with ListFileWriter("utf-8") directly. They call settleRebuildNote, ignore its answer, and return 0. In copyHandheldToDesktop the list read back from the handheld goes straight to disk. The handheld holds each character in one byte, cut to the record's limits, with only as many EAB links as fit. So whatever it reduced overwrites the desktop's whole values. The merge path in the other file has the same gap, because it pairs items whose texts now differ only through that reduction.

I will add a small module that gives each non-deleted handheld item its desktop twin's full text, matched by uniqueID. This happens only when the handheld value is exactly the twin's handheld form, so a real edit on the handheld still wins. Links are checked after the texts, because the texts decide how many links fit. For the copy I read the existing desktop file and use it only if it reads cleanly and has the same uniqueTime. A different list with colliding uniqueIDs must not lend its text. The call goes after setUniqueTime and before clearAllDirtyContent, so the comparison uses the entry's creation time. I will also route both writes through one writeDesktopList helper, so what the writer leaves out gets logged in one place instead of at each call site.

settleRebuildNote already reports whether the rebuilt database was put in place. Its bool should now set the return value: kListNotInSync when the list is still waiting under the temporary name. saveBothSides needs the same handling. The FailedRenameKeepsTheListAndAsksForUpload test must expect kListNotInSync. New tests should cover a few cases. A long or non-Latin title must survive a handheld copy. A title changed on the handheld must win. A file with a different uniqueTime must be ignored. Links cut by record capacity must be restored.